A registry text file that holds a lone half of a surrogate pair does not survive being written back out: the character is lost when the text is saved. A file may also hold things the registry itself would never accept, such as a value longer than 1048576 bytes, a value name longer than 16383 characters, or a key nested deeper than 512 levels. Reading such a file should not fail, and the user cannot be expected to fix it by hand. Those entries should be left out, each one reported with its line number, and everything else read normally.

Reading already keeps odd text. The current TextFromUtf16 turns each pair of bytes into a QChar, so a hex(1) value holding "A" followed by a lone low surrogate 0xdf02 comes in intact. Writing is where it breaks. NeedsHexForm only sends text with characters below 0x20 to the hex form. Everything else goes through Quoted, and from there it ends up encoded as UTF-8. UTF-8 cannot encode a lone surrogate, so the character is lost on the way out. I am widening NeedsHexForm. A low surrogate not preceded by a high one, or a high surrogate that is not followed by a low one, now forces the UTF-16 hex form, and a proper pair still passes as quoted text. At the same time I am building the quoted output straight into a QByteArray as UTF-8, because that is where the bytes end up anyway. I prefer this to inventing an escape for quoted strings, since the registry export format has no escape for surrogates, while hex(1) is exactly how that format carries such text.

The limits are a separate need. The registry refuses values over kMaxValueBytes, names over kMaxValueNameLength and keys nested past 512 levels, so a document holding them cannot stand for a real registry. Refusing the whole file would leave the user stuck, and the settings store is already moving in the same direction: a bad stored value is reported and its default used. So Parse gains an optional list of left-out entries. Each entry is a short message with its line number. The entry is skipped and parsing goes on. The existing error output stays for truly damaged text.

Several cases need care. The size limit applies to the stored bytes. A REG_SZ of limit/2 characters is therefore over the limit, because its terminating zero adds two bytes. A binary of exactly the limit is kept, and one byte more is dropped. The message has to name the value and the full key path in brackets, so the user can find it. A name that is too long gets a shorter message without the name, because quoting sixteen thousand characters helps nobody. For a key that is too deep, the values under it must be skipped too, including hex data that wraps onto a continuation line. The next section header has to reset this. A key at exactly 512 levels is allowed and its values are read. The line number must point to where the entry starts, not to where its continuation ends.

Nothing from a skipped key may appear in the result. I will check that the deep key's first component "d" does not exist at all, which confirms that no partial path was created.

The test for the surrogate adds the value to the existing export sample. It then checks the parsed text and, through the reparse helper this file probably already has, the text after serializing and parsing again. For the limits, the test builds a document through SetValue, so the oversized values are genuinely written by Serialize. It then appends the deep and deepest sections by hand and compares the complete list of left-out messages in order, with lines computed from where each entry starts in the text. It also checks that "Limit" keeps its full size, that "After" is still read after the skipped entries, and that the key at 512 levels holds its dword.

Other places that call Parse keep working without the extra argument. The settings code probably wants to pass the list through to its reporter, and that still needs a look.